The ten bundled Lato font file names and the resource folder path are hard-coded separately in two startup routines, the Warden one and another app's. They can drift apart when fonts are added or renamed. Both should load fonts from one shared definition.

Right now WardenStartup::loadFonts keeps a static array of ten Lato file names and builds each resource path by joining the literal ":/Fonts/Resources/fonts/" with the name. It opens the file, registers the data with QFontDatabase::addApplicationFontFromData, and warns through a QMessageBox if that fails. The other loadFonts(bool showWarnings) does the same thing with its own copy of the same array and the same prefix. Keeping two copies means a font added to the resources can be registered in one app and missed in the other.

I'll move the list and the folder into rframework/BundledFonts.h as RFramework::BundledFontFiles and RFramework::BundledFontsFolder. Both loops will iterate that array and build paths with QLatin1String. The header sits in the framework layer that both apps already include. Each caller keeps its own error handling: a warning dialog here, a failed-list return there. The array needs to stay range-iterable for the for loops, and the folder needs its trailing slash. A test should check that every listed file opens from resources and that the list keeps all ten Lato files.